The source no longer matches the project's formatting rules. Some lines run past the column limit, such as the chunk allocation in DrawQueue. Trailing comments on neighbouring constants and DrawThreads fields are misaligned. Other files show a similar drift: brace placement, short functions that should sit on one line, and one-line if bodies. The tree should be made to conform again, so that a formatting check passes and later diffs carry only real changes.

The problem here is purely one of layout. In this file the chunk allocation in DrawQueue, which calls ::operator new with std::nothrow, runs past the column limit. The trailing comments after publishEvery and wakeEvery are padded with too many spaces. In DrawThreads the comments after requested, resting and untilProbe sit in ragged columns. That looks like hand edits made after the last formatter run, where the formatter would align consecutive trailing comments.

I'll run the project's formatter over the file rather than nudging spaces by hand, so the result is exactly what the configured style produces and a later check stays quiet. Doing it by hand invites off-by-one alignment and would drift again. The formatter wraps the allocation by breaking after reset's open parenthesis, and it realigns the comment columns. The same pass belongs on the sibling sources that have drifted, so everything lands at once. In those files that means opening braces on their own lines, short bodies folded onto one line, long expressions wrapped, and enum members one per line.

Nothing should change behaviour. The constants keep their values, the nothrow allocation and null check stay as they are, and the struct fields keep their defaults. No new test is needed. The check worth keeping is that the existing suite still builds and passes, and that rerunning the formatter leaves the tree untouched.